The shared per-frame stage runner only fits stages that behave exactly like the second scene. Other stages differ in small ways: when their music starts, the order in which power items and boss bullet sets run, attack cycles that depend on difficulty, bomb drawing and firing, whether the volley fires, and whether side panels are drawn. So they cannot use the runner and keep their own near-copies of the frame loop. The shared runner should handle these variations, driven by each stage's definition, so every stage can use it and the second scene behaves as before.

Today Stage_RunFrame takes a StageDef plus a bool that says whether to clear Paused, ContinuePrompt and ContinueDeclined on the first frame. The order of work is fixed. SceneFrameCount always advances, and the music starts when it reaches 1 and restarts at kMusicRestartCount. The power item is drawn or applied before it falls. Boss bullet sets run after Player_DrawAndDeath. The attack counter resets at a single integer attackCycle. The volley fires whenever VolleyActive is 1. Nothing draws or fires a bomb, and no side panels are drawn. Any stage that needs something else has to keep its own loop.

I want each of these differences to be data on StageDef rather than a new runner per stage. The pause-clearing bool moves into the definition as clearsPauseOnFirstFrame, so callers only pass the stage. Music gets a start mode. In the first mode it plays on the scene's first frame, before the pause check. In the second it keeps the current frame-count behaviour, which I move into a small helper. In the first-frame mode SceneFrameCount is not advanced at all, which I think is fine because only the music logic here reads it. Other users of that counter still need a look. The attack cycle becomes a per-difficulty table, read through a function that clamps Difficulty into 0..DifficultyCount-1. That way a bad value cannot index past the table, and stages with one value can fill every slot with the same number.

For ordering I use one order enum with two non-default values. One runs the power item fall before the draw. The other runs boss sets before families instead of after the player. I considered separate flags, but one enum keeps the variants to the ones that exist. The limit is that a stage cannot ask for both at once, and I accept that until some stage needs it. The power item steps and the window steps go into one helper so the two orders sit side by side.

Bombs become part of the shared frame. Bomb_Draw runs after the background and Bomb_Update runs every frame after the player moves. Bomb_Fire runs only when BombActive is 1 and the stage either fires for the whole time the bomb is active or main fire is off (MainFireEnabled is 0). Volley firing is gated by a firesVolley setting, and side panels are drawn just before present when drawsSidePanels is set.

The second scene's definition moves to designated initializers with clearsPauseOnFirstFrame, AtEveryDifficulty(4300) and the bomb mode that needs main fire off. Its local replay step gives way to a shared Stage_ReplayStep. The defaults matter here because that initializer does not set musicStart, order, firesVolley or drawsSidePanels. The struct defaults must be the frame-count music start, the current order, the volley on and the panels off, or the second scene changes behaviour. I need to check this in the header. The second scene also now gets the bomb draw and update calls, which I should confirm matches how it played before.

Tests should pin down a few things. Attack counter reset should follow the current difficulty, including clamping for negative and too-large values. Music should play exactly once, on the first frame or at count 1, and restart at kMusicRestartCount in the frame-count mode. Pause clearing should happen only when the flag is set. Call order should be checked for each order value. Bomb_Fire should cover all four combinations of bomb mode and MainFireEnabled, and should never fire when BombActive is not 1. The volley should be suppressed when firesVolley is false.